Every ping waits a fixed 200 ms for its echo reply, and callers cannot change that. Hosts on slower links answer after the deadline and are reported as down. Users of ClassPing.Create should be able to pass an optional time-out per slot. The default stays 200 ms, and values outside sane bounds are refused.

Today PingHost(address) sends its echo through LocalEcho with the built-in 200 ms wait. The worker's Net struct stores a one-argument PingHost pointer, so no tick has a way to carry a different wait. The Transport type already takes a timeoutMs parameter. The simplest route is a new PingHost(address, timeoutMs) overload. It wraps LocalEcho in a lambda that ignores the transport's own time-out and passes the caller's instead. The existing overloads and the thread-independent, per-call behaviour stay as they are. I also update the header comments to say "200 ms (or timeoutMs)".

Beyond the echo code, several things change together. Net's PingHost pointer takes the time-out. kRealNet gets a small non-overloaded wrapper around echo::PingHost. ClassPing::Create takes a defaulted timeoutMs and checks it against 50–5000, throwing out_of_range before anything changes. The scripting object accepts an optional second argument. Tests should pin down three things: the 200 ms default reaching the fake, a custom 750 ms reaching it after Create(5, 750), and rejection of 49 and 5001.